Creating a presentation from the main window's menu writes the presentation file and its side files, but not the browser page or the slides folder that the other export path writes. It also reports results with its own, differently worded messages. Both routes should produce the same folder contents, browser player included, and report success and failure the same way, so users get a consistent result whichever way they export.

Today `exportPresentationFolder` does everything in one call. It composes through `composePresentation` from the data dir, training number, references and training record. Then it copies the work file to the chosen path, runs `writeBrowserPlayer` with the training name as title, copies the side files and removes the work file. The main form's `QelViewCreateMenuItemClick` composes differently, through its own `ComposePresentation(work)`. Because of that it cannot call the export function, so it repeats the copy and side-file loop, skips the browser player entirely and builds its own message text. That duplication is why the two paths drift apart.

I don't want to teach the main form the other compose inputs or give the export function a flag. Instead I split the writing half out into `writePresentationFolder`. It takes an already-made `ComposeResult`, the data dir, a title for the browser page, the chosen path and the work path. `exportPresentationFolder` becomes compose-then-write. The main form passes its own composed result and `m_state.workingTraining.name`, then shows `exportMessage(result, chosen)` in place of its hand-built text. The header comment needs the same split, and the main form needs the ExportFolder include.

The edge cases stay as they are in the export function. When `composed.ok` is false, nothing is copied to the chosen path and no browser player is written, but side files are still attempted and the work file is still removed. A test should pin these points down. A failed compose gives `presentationWritten` false and an empty `failedBrowser`. A successful one writes NAME.html and the slides folder with the given title. The work path is gone afterwards in both cases. `exportPresentationFolder` should behave exactly as before.